Montages read from older flat files come in with some face parts wrong. For parts 10, 11 and 12 the stored numbers use an older numbering, and the import keeps them unchanged, so a montage shows different features than the one that was saved. Part 11 also carries an effect: a large value there yields effect 2 but stays as the part number even though no such part exists. Older montages should be translated into today's part numbering and effects, so they look the same after import as they did when saved.

Today the flat-file reader fills a CMontageObj's m_settings.partNumbers straight from the stored words, and separately derives an effect from part 11. The existing test shows this: part 11 stored as 25 is kept as 25 and produces effects[2] equal to 2. Part 1 stored as 500, beyond its table, is a case the test already sets up. So the reader keeps the raw numbers for parts 10 through 12 and lets out-of-range values through.

The cause is that those three parts use a different ordering in older files than in current ones. A stored 3 for part 10 should become 21, a stored 12 for part 11 should become 8, and a stored 4 for part 12 is the same in both. Part 11 is overloaded: values of 18 and up in older files encode the effect rather than a part, so when the effect is taken from it, the part number has to be cleared to 0 instead of left pointing past the table. Values below 18 give no effect and go through the remap.

I will put the translation in the older-file montage path, as a small lookup per affected part, not as a general clamp on all part numbers. A clamp would drop bad values but could not turn 3 into 21, and the current-file path, covered by MontagesOfCurrentFilesKeepTheirNumbersStyleAndEffects, must keep its numbers as stored. So the remap is probably gated on the same older-format check that already picks the effect derivation. I still need to check what the remap does with stored values that are not in its table for parts 10 and 12, probably the same 0 as for part 11.

For the test, I keep the existing older montage but store part 10 as 3, part 11 as 12 and part 12 as 4. The test then expects 21, 8 and 4, and effects[2] as 0, because part 11 is below 18. A second copy of the same bytes with part 11 set to 25 becomes a sixth object in the file. For it, the test expects effects[2] equal to 2 and partNumbers[11] equal to 0. That covers a remapped value, an unchanged value, and the effect case, and the first montage keeps its format, style and effects[0] checks.